Text in the window's controls is sized in points, so on screens whose DPI differs from 72 it renders larger than the layout expects and overflows or gets clipped in the fixed-size controls. Text should fit the controls it was laid out for on any screen.

Right now SystemFont takes the control's font and, when the requested size is greater than zero, calls setPointSize on it. The window's geometry, including the ToolLab1Places rectangles of 93 by 30, is laid out in 72-per-inch units where one point of text equals one pixel. Qt converts points to pixels using the screen's DPI, so on a typical screen a 13-point font grows past the 13 pixels the layout assumed. PixelFont already exists and does setPixelSize. Sizing the text in pixels is the direct way to keep the one-to-one relation. I could rescale every control's geometry to DPI instead, but that means touching the whole layout, not one helper.

So SystemFont becomes a thin wrapper. When the size is greater than zero it delegates to PixelFont. At zero or below it returns the control's font unchanged, which keeps the current "0 means default" behaviour. I move it below PixelFont so it can call that function. I also add a comment that explains the unit convention. Callers keep the same signature. Any code that later reads pointSize() from these fonts will now get -1, so the test on ToolTxt1 has to check pixelSize() equal to 13. Other places that read pointSize probably need a look too.